The "Catch me up" action on the awaiting-replies screen stays enabled while the chat is still running a turn. Choosing it then does nothing: no message is sent and the screen stays on awaiting replies. That is confusing. The action should show as unavailable while a turn is in progress and become usable again once the chat can take a question.

Right now MainWindow passes its awaiting-view factory only a CatchUp callback. MainWindow::catchUp already refuses to send while deps_.chat.isSending() is true, and the existing test confirms that nothing is sent and the detail stays on awaitingReplies. The gap is that the view cannot tell when the action will be refused, so its row menu always offers "Catch me up". I will give makeAwaitingView a second argument, a std::function<bool()> that MainWindow builds as "not sending", and have the factory pass it to the view. I use a predicate instead of a one-time bool because the view is built once and cached in awaitingPage_, and a turn can start or end after that. The row menu should check the predicate when it is built and again on aboutToShow. If no predicate is set, the action stays enabled, which keeps existing callers working.

The factory signature changes, so the app wiring and the test fixture both need to accept and forward the new argument. In the test, the fixture should store the predicate. The test should then check that it returns false while sending is true and true after sending goes back to false. This ties availability to the same state the catch-up guard uses.